The cursor's slot for an error met partway through a streamed result carries a name and position that don't match its neighbours. The same goes for the connection's borrowed stream-owner pointer. Tidy both so the struct layouts read coherently, with no change in behaviour.

Today cursorObject keeps `stream_failure` between `stream_start` and `description`. It holds an exception kept by `keep_failure` and raised by `raise_failure` once the streamed rows are read. `curs_shown_rowcount` checks it, `curs_reset_result_state` clears it, and `cursor_owned` lists it for traverse and clear. I want to rename it `stream_error` and move it down beside `column_casters`, another result-state field that `curs_reset_result_state` clears. In connectionObject, I move the borrowed `stream_owner` next to `weakreflist`, the other borrowed pointer.

The move is safe because `cursor_owned` is built from field offsets through `TV_OWNED`, not from a fixed order. Zeroed memory still starts the field as null. Every use must be renamed: `keep_failure`, `raise_failure`, `curs_shown_rowcount`, `curs_reset_result_state` and the owned list. Any other user in the project still needs a check. Tests should confirm that nothing changes. A stream failing mid-way still raises only after the earlier rows are fetched. Rowcount reads -1 while the error is pending. Garbage collection still reaches the stored exception.